When saving the program parameters fails, the error window shows the raw status message text, which does not match the rest of the Polish-language interface. The user should see a reason phrased in the program's own conventions, so the message is consistent and understandable.

In PAR_RYCZ, if writing the parameter file fails, the code opens a KOM3 message with three lines: the Polish "could not save program parameters" text, the host path of the file from xmerlo::host_path, and st.message(). The surrounding comment says the values stay in force but the user must know they were not kept. That last line is the problem. It is whatever the status object carries, probably English or low-level text, while everything around it uses the program's own encoded Polish spelling.

I want the reason rendered the same way everywhere. So rather than formatting it inline here, I route it through a shared xtarnvik::reason(st) helper, declared in xtarnvik/reasons.h and included next to the other xtarnvik headers. Other error windows probably need the same treatment and should call this helper too. The KOM3 arguments and the ZWIN close afterwards stay as they are. A test should force a save failure and check that the third line of the message is the translated reason, not the raw status text.